The end-to-end test process runner can only send SIGINT to the child, and only after a given output appears. Tests need to deliver other signals such as SIGTERM and SIGHUP, either to the whole process group or to the child alone, at a chosen time. That time is either after start or once a file such as the trace has content. This lets us check how kestrel handles termination, hangups and shutdowns triggered by a pipe.

Today the ProcessOptions struct carries only the output-triggered SIGINT (sigint_on_output_count with its delay) and a timeout. The poll loop in run_process can therefore only call kill(-pid, SIGINT). I am adding a list of signal plans to the options. Each plan holds a signal number, a choice between the process group and the bare pid, a delay, and an optional file that must exist and be non-empty before the delay starts counting. I use a file condition instead of another output match because output can go through a shell pipe or redirection, while the trace file reliably shows that kestrel is up. The board helper needs a placeholder, kTraceFile, that it rewrites to the real trace path.

In the child, SIGTERM, SIGHUP and SIGPIPE also need default handling and an empty signal mask, or the test runner's own settings leak into kestrel. Each plan must fire exactly once, and the loop polls every 5 ms. Tests should pin down group delivery and pid-only delivery. They should also check that a plan keyed to a file does not fire before that file has content.